The Python bindings give no way to see how much memory an alignment engine holds, though the engine now keeps its data in flat tables and documents a per-element cost. I want Python users to be able to query that footprint as memory_bytes. Batch point evaluation should also go through the engine's own batch path instead of calling point() once per station.

Right now the binding's points() checks the buffer counts, releases the GIL, and then loops over the stations itself, calling a.point for each one and writing x and y into the interleaved output buffer. The engine has been reworked into flat tables, so lines and arcs are evaluated in closed form and a clothoid looks up its piece and coefficients. With that in place, the loop belongs inside Alignment, where it can work on the tables directly. I hand over the raw station and offset pointers, n, extend and the out pointer, and the GIL stays released around that one call. The count checks stay as they are: offsets must match n and out must hold 2n values.

Memory use is documented as about 150 bytes per line or arc, and the engine reports it through memory_bytes(). I expose that method directly on the class binding with no arguments.

Tests should pin down two things. Batch points must equal per-station point() for every case: NaN inputs, stations past either end with extend on and off, and end elements that have an evaluator. memory_bytes must be positive and grow as elements are added.